When a page group spells a palette page differently from the IDE (for example "system" against the IDE's "System"), clicking the group should show the group's own spelling on the palette tab. The IDE must still be asked to load its own page under its exact name, or selection breaks.

Today, clicking a group whose entry is written "system" puts the IDE's spelling, "System", on the palette tab. The group's spelling is what the user wrote, so the tab should show it. The IDE, though, only knows its own page name. So the load request has to carry the IDE's name, not the displayed text. I want the two separated: the displayed tab text comes from the group, and the page handed to the IDE is the matched IDE page. The match itself probably has to ignore case. I still need to check how the engine resolves group entries against the full page list, and that it keeps the IDE's name for the load.

Separately, when the expert is torn down while grouping is active, the palette still holds only one group's pages. So prvDestroy should restore the full tab list from FTabPaletteAll, with the last loaded page selected. It should do this only if FPagesShown still equals the palette's tabs, meaning the IDE hasn't rewritten the palette in the meantime. The engine test should pin both sides: after ClickGroup(kBeta), PaletteTabs() is exactly {"system"}, and the last load is TPaletteLoad{"System", 3, 6}.